Admin page handlers reach the database, the HTML folder, the sign-in state and the table markup through one broad module object on the request context. Because of this, every handler file depends on the whole module header, even when it needs only the data access. Each handler should name just the service it uses, so its real dependencies are visible and it no longer drags in the whole module.

Today the licence handlers (EditLicense, SaveLicense, DeleteLicense) get their dataset and connection through ctx.Module.Data(). That is why they include "server/tlsdm.h". The other admin handlers do the same. Computer and user editing, login and the page support code all go through ctx.Module for data, for Html.FHTMLDir and Html.Files, for SignIn, and for FTableStart. I plan to make the request context carry each of these as its own member: ctx.Database, ctx.Html, ctx.SignIn and ctx.TableStart. I am choosing this over threading the module reference further down, because the whole point is to shrink what each file knows about.

In this file only data access is touched. ctx.Module.Data() becomes ctx.Database.Data(), and the tlsdm include is swapped for "server/database_service.h". The calls themselves stay the same: the Close/BindInt/Open sequence, the storage::Transaction on data.adc, and data.DeleteLicense(id). So the behaviour should not change. I still need to check that ctx.Database.Data() hands back the same per-thread or per-module data object that Module.Data() did. If it does not, transactions and datasets could split across connections. Tests should confirm that saving, editing and deleting a licence still read and write the same rows, and that a failed save still rolls back.